The wall panel only reports a bad box when the whole input is checked together, so a box can hold a value that will be refused and nothing marks it. Each box (thickness, left height, right height, and the pitch in the segment panel) should be checkable on its own, so its text can show red while it fails. The single-box check must apply exactly the same limits as the full check.

Right now MauerPruefen calls laenge directly, once per box, and each call carries its own literal range: 0 to 500 for Text2, the thickness, and -10000 to 10000 for Text1 and Text3, the heights. A separate per-box check would need those same numbers again. If I copied them, the red marking and the real refusal could drift apart. So I move the mapping from box to range into one helper, mauerLaenge, have MauerPruefen use it, and build the public MauerfeldGueltig on top of it. MauerfeldGueltig parses into a throwaway float. For Mauerfeld::Keins it returns false, because that value names no box.

The pitch rule has the same problem. ausNeigung parses dnText inline: blank text counts as no pitch, and anything EingabePruefen with limits 0 to 80 turns into "x" is refused. I pull that parsing out into a neigung helper and expose NeigungGueltig as a thin wrapper around it. That way the display and the computation cannot disagree. Blank text has to stay invalid, even though the plain range check would read it as 0.

Tests should cover these cases. Thickness is accepted at 0 and 500 and refused just past either end, and the heights likewise at ±10000. Keins is always invalid. MauerPruefen still returns the first failing box in the order Text2, Text1, Text3. For the pitch: blank and whitespace-only text is invalid, both "," and "." are accepted as the decimal mark, and values above 80 are refused.